Every test fixture that drives the app's screens has to reset per-run state by hand. Each one clears PCTM, then calls frmMain::resetFlashCounters and frmGraph::resetSortToggles, and each fixture does a slightly different subset. Tests that miss a step can leak state into the next test. Tests also poke PCTM's item arrays and count directly. One call should bring the whole run back to a clean start, and tests should read item names and counts through a stable accessor instead of writing raw fields.

Right now this layout fixture resets in three steps in SetUp: it assigns a fresh Pctm, then clears the flash counters on frmMain and the sort toggles on frmGraph. TearDown only reassigns PCTM and skips the other two. The state is scattered: PCTM holds the items, and two screen classes keep their own statics. Any fixture that forgets one of them inherits leftovers. The other fixtures show exactly that kind of drift. I want one function, probably declared in app/startup.h since the other test files include it, that resets all per-run state. SetUp and TearDown both call it, so they become symmetric. I'm choosing a single reset over adding the missing calls to TearDown because the next piece of per-run state would just repeat the problem.

Along with this, PCTM's items move behind accessors. ItemCount and ItemNames become calls, ItemCount() and ItemNames(i), with setItems as the one way to fill them. The sort toggles also move onto PCTM as ListSort, which is why resetting PCTM can cover them. Here that means the prompt loop bound, the cut condition and the backup filename built from ItemNames(1) all switch to the call form. I still need to check whether index 1 stays the first item under the new accessor. Tests should pin down that a fresh run has no leftover sort toggles, and that flash counters and items keep working as before.